The oversampling cascade's up- and downsampling stages run their allpass chains one sample at a time. Each sample makes its own call, and the filter state appears to travel through memory between calls. These stages sit on the audio thread and should be faster, with no change to the output and still no allocation or locking.

Right now each stage's Interpolate and Decimate loop over 2^(K-1) samples and call ProcessSample on the channel-0 filter. That calls mChains.Process on the filter's own member state, then writes the result through an output pointer. The compiler can't prove those stores don't alias mState, so the state probably gets reloaded and stored around every sample, which breaks the recursive chain's register flow. I want AllpassChains to take a compile-time COUNT and work on a local copy of itself. It reads each input through a callable, hands each result to an output callable, and copies mState back once at the end. A copy is cheap next to per-sample memory traffic, and using lambdas lets both the interpolator (one input to two outputs) and the decimator (two inputs to one output) share the same loop.

I'll make ProcessSample call ProcessBlock<1>, so there is only one code path. Interpolate and Decimate then call ProcessBlock with 1 << (K - 1). The write-back loop must cover every entry of mState, indices 0 through PAIRS inclusive. Tests should check that block results match sample-by-sample results bit for bit, and that the state after a block carries over exactly into the next call.